Saves now carry a replaced file's group, mode and ACL over to the file that replaces it. We have no way to test the case where the disk keeps none of that. Tests need a switch that makes a save behave as on such a disk, so the fallback path gets exercised without special hardware.

This file already holds a test hook for disk trouble. A static std::function lives in an anonymous namespace, setDiskFault installs it, and diskFaultAt asks it about each DiskStep, returning 0 when none is set. I want the same kind of hook for a different question: not whether a step fails, but whether the disk keeps permissions at all. A DiskStep doesn't express that well, because it is a standing property of the disk for the whole test. So I'll add a plain static bool with a setter and a getter. It defaults to false, so production behaviour stays unchanged.

The header needs declarations for both functions. A scoped guard, PermissionsNotKept, sets the flag in its constructor and clears it in its destructor, as DiskFault does. The save code then has to check diskKeepsNoPermissions() where it carries group, mode and ACL across, and skip that step. A test should check that under the guard the new file does not pick up the old group, mode or ACL, and that the save still succeeds.